The live log stream reader depends on the whole App: it writes to app.Out, builds its own token masker internally, and reports failures through App. That makes it hard to test or reuse. A test cannot point it at a different output or masker without building a full App. It should depend only on the output it writes to and on a masker the caller supplies. Its documented contract should also say which failures are catalogue-keyed domain errors and which are plain write errors, so that callers and tests know how to tell them apart.

Today LogStreamReader takes an App&, keeps it as app_, and owns a Redactor member, redactor_. Its comment says lines are masked by Redact and written on app.Out. The reader only needs two things from App: somewhere to write printed lines and a way to mask text. Everything else in App is baggage, and it forces the header to include platform/app.hpp. Related code is moving the same way. The log query now gets a printer that carries a Writer and a Redactor, and Redactor can be called like a function and reports spansLines(). The stream reader should match that shape.

I'll change the constructor to take a Writer& out and a const Redactor& redact ahead of runID and resetIdle, and store them as out_ and redact_. I considered passing a Redactor by value, as the reader does now by owning one. A reference lets the caller build one masker and share it between the query and the stream. The cost is a lifetime rule: the Redactor and the Writer must outlive the reader. That needs a note at each construction site, which probably sits in the streaming command code and still needs a look. The existing member out_, the reused buffer for one printed line, clashes with the new writer name, so I'll rename it printed_. The includes change with this: base/redactor.hpp becomes platform/redactor.hpp, base/writer.hpp comes in, and platform/app.hpp goes away. The reader's .cpp also has to drop every use of app_ and the redactor_ member.

Without App, the failure contract needs spelling out. Failures are domain errors carrying catalogue keys: cli.logs.streamDenied, streamLimited and streamInterrupted for error frames, and cli.response for a broken frame. The one exception is a write error from `out`, which passes through as it is. That split lets tests compare by key for domain errors and by message otherwise, the way the query tests now do. Whether the .cpp currently turns keys into text through App needs checking, since it must now return keyed errors instead.

Tests should pin down several things. Lines go to the given Writer as "[node / attempt=N] line", masked by the given Redactor. Unfinished text waits for the next frame of its execution. Error frames come back with the right catalogue keys, and a broken frame with cli.response. A failing Writer surfaces its own error rather than a domain key, and after any failure further reads change nothing.